When a taker dies midway and leaves its claim behind, a waiter must watch that claim unchanged for the full stale bound before dropping it, even when the claim is plainly old already. Takeover of a dead holder should happen within the usual wait, and the leftover claim should be removed.

Today DropDeadClaim records what it sees of the claim (inode, mtime, content) and only unlinks it once that state has stood unchanged for kLockFileStaleAfter, counted from when we first looked. Also, on first sight it returns early. So a waiter arriving long after the taker died still pays the whole bound, and the test has to allow 2 * kLockFileStaleAfter. Nothing lets the wait outlast its deadline while that watch runs, either.

I want the claim's real age as well. A link sets the status-change time, so I store st_ctim as changed_ns in Seen and leave it out of operator==. Since that time comes from the server's clock, I still require a short local watch (kWatchBeforeTakeOver). After that, the claim is unlinked if its age by ctime passes the stale bound, or if our own watch reaches it, which covers clocks that disagree. I drop the early return and set awaiting_takeover_ so the wait can run past its deadline until the claim is gone. How WaitForLockFile honours that flag still needs a check. The test should take over within a one-second deadline and assert that the claim file no longer exists.